Adding a file to an open safe feels heavier than it should. Every add, even of a tiny file, goes through the long busy path, and afterwards the whole entry list is rebuilt by reading the container again, although the add already knows exactly which row is new. When a source file's size can't be read, the error message doesn't say which file it was. Small adds should feel immediate, and a successful add should just show the new row. After a failed add, the list should match the container. The size error should name the file.

Right now storeSource always wraps appendEntry in shell.runBusy. It hands appendEntry the working-copy stream, the source path and workingCopyPath, so the source file is opened somewhere inside the container code. Whatever the result, it then calls hideProgressAndRefresh, which reloads the list from the working copy. measureSource reports a zero size with the fixed UnableToGetFilesize text, which never names the path. appendEntry now works on the working-copy object and an already opened PlainFile, and the container tests now check that the index appendEntry keeps matches a fresh read of the file. That lets me trust the in-memory index after a successful append and show the new row with showAddedRow instead of re-reading the container.

I open the source with PlainFile::open in read-only mode before anything runs. If it fails, neither runner is called, result stays SourceUnreadable, and the existing reportAppendFailure path reports it. If the open works, I choose the runner by size. At or below a limit of four stream blocks (the comparison is <=), the copy runs through shell.runShortStep. Anything larger still uses runBusy. Zero sizes never get this far because measureSource rejects them. On success I only hide the progress and add the row. On any failure I still call hideProgressAndRefresh, on the understanding that appendEntry puts the container back as it was, so re-reading shows the true state. I keep the refresh for failures rather than trying to patch the list by hand.

deleteFile needs the same treatment: call removeEntry on the working copy, fully refresh only when the result is Torn, and otherwise just redisplay the entry list. Tests should pin down that the kept index equals a fresh load after an append, and that an unreadable source ends in SourceUnreadable with the container unchanged.